The global queue's worker pool does not keep the cores busy when workers block. Once the base count of workers exists, a newly queued task gets a fresh worker only if no worker at all is running. With some workers blocked and cores free, it waits for the delayed monitor. Yet every blocking wait with more queued tasks than idle workers spawns a worker, however many are still running, so threads pile up. The pool should keep about one running, unblocked worker per core.

Today the enqueue path spawns when `workers_ < baseWorkers_` or when `workers_ - idle_ - blocked_ <= 0`. Suppose the pool holds more than the base count and half of them sit in semaphore or group waits. Then a queued task that no idle worker takes does not get a worker until the monitor's delay fires, though cores are free. `enterBlocked` has the opposite fault. It spawns whenever `items_.size()` exceeds `idle_` and ignores how many workers still run. A chain of many tasks that wait on each other's groups can therefore raise a worker per block even while every core is busy. I want a single rule for both paths: spawn at once only when fewer than `baseWorkers_` workers are actually running. I'll compute that as `workers_ - idle_ - blocked_` in one small helper, called with the mutex held, so the two paths cannot drift apart again.

The new enqueue condition covers the old one. If `workers_ < baseWorkers_`, the running count is below it too, and zero running is also below it. So nothing that spawned before stops spawning there. The delayed monitor still handles the case where all running workers are stuck in long tasks. A new worker counts as idle, which keeps the work it is made for from being claimed a second time. The header comment needs to describe the per-core rule. The 500-thread group-chain test should still finish in order. Because workers now appear as cores free up, not one per block, that test probably needs a roomier time limit under the thread sanitizer.